In the kriket, nabor and sector game windows, a focused button reacts to Space but ignores Enter and Return. Players who move through the segment and action buttons from the keyboard expect Enter to press the focused button, just as Space does.

A QPushButton always clicks on Space. It acts on Enter or Return only when it is autoDefault or default, and autoDefault is on by default only inside a QDialog. These forms are TForm widgets, probably not dialogs, so Enter on a focused button does nothing. I could catch Enter in the form's `keys_` map or in an event filter and forward it to the focused widget. Setting `setAutoDefault(true)` on each button is simpler and keeps Qt's own handling. I do it in each constructor after `setupUi`/`InitForm` with `findChildren<QPushButton*>()`, so buttons built dynamically, such as the kriket segment panels, are covered too. The nabor and sector sources need the `QPushButton` include.

In the tests, the sector case should click `BitBtn1` with Return instead of F4 and still see focus move to `MaskEdit1`. The kriket test should press Space on D18 and Return on 16 and check that D18 closes visit 3 with 36 and that 16 opens visit 4. Those two extra throws mean the zero-key loop has to shrink so the grid still ends on row 17.